The store's document windows (posting, stamping, cancelling) sit on their own framework. Query and payment-notice windows list the same documents another way. I want them all on the common query window, so one list-and-detail mechanism serves every document list. Today each path keeps its own statement type and filter handling.

Today StockDocListForm derives from TfrmOperateModel. It builds its own filter panel with date pickers and Enter handling. It declares a StockListStatement struct holding an sql string and a QVariantHash of params. The receipt review window (this header) and the issue review window return that struct from their static ReviewList and from the ListStatement override. I am rebasing StockDocListForm onto QueryWindow, so that querying and payment-notice windows can share it. Its filter panel is then described through a QueryDescription, and the hand-built widgets go.

The list statement should use the shared BoundStatement rather than a second struct with the same two fields. StockListStatement is deleted from StockDocListForm.h, which now includes BoundStatement.h. Every override and static helper has to switch to BoundStatement, in headers and sources alike, or the override no longer matches. This header's ReviewList keeps the same parameters: filter, confirmStepOn, siteVariant and userName. The body still binds WZ_YYGXH and CURUSERNAME. Tests should confirm that ReviewList yields the same sql and params as before. Under site variant "1" the keeper should stay empty.